The user-management window does not show who is logged in. The logged-in user's name should appear beside the window's menu bar, with the caption "كاربر جاري" in front of it. That way anyone working in the window can see at a glance whose account they are acting under.

The user-management window (Tusers) opens with its search fields and combo boxes empty after prepareToShow. Nothing in it states the current account, even though the session already holds the login name in session().karbar. I want a label that shows that name, and it belongs in the menu bar's corner widget so it sits beside the menu and does not take space from the form. I'm adding a karbar QLabel member to the window's header so tests and the setup code can reach it. In the same corner widget I'll place a caption label, "كاربر جاري". The name label should be filled in prepareToShow, probably, rather than in the constructor, so it follows whoever has just logged in.

The existing prepare test in this test file is the place to extend, which means including QMenuBar there. It should check four things: the label's text equals session().karbar and is not empty; the menu bar's cornerWidget is an ancestor of the label; and the first QLabel under the label's parent carries the caption. That last check depends on the caption being created before the name label. The corner's layout needs a look for right-to-left ordering.